The application host does not work yet. Its source file is only a placeholder. Calls that should show messages, ask OK/Cancel or Yes/No questions, let the user choose the temporary file name, or show a results file in the results window either fail to link or do nothing. The host needs to carry out each of these through the existing prompter, temp-file dialog and results window. A results file should bring one reused, modeless results window to the front with the new text, and any read failure should be reported to the user.

The host's source is currently a placeholder, so I am writing it from the start around the Session, Prompter and FileDialogs references it holds. The three message calls are thin wrappers. Each converts the std::string_view with FromMessage and forwards it to the prompter. For ChooseTempFileName, I first check whether a chooser_ hook is set. If it is, I use it, which lets tests skip the modal dialog. Otherwise I run FormTempFile, parented to QApplication::activeWindow(), and return its fileName() only when the dialog is accepted. A cancel returns nullopt.

The results window is top-level and modeless, and it sets WA_DeleteOnClose, so its title-bar close box destroys it while its Close button only hides it. I therefore hold it in a guarded pointer (results_ must be a QPointer in the header). That way a window the user closed reads as null, and the next ShowResultsFile builds a fresh one instead of touching a dangling pointer. An existing window is hidden and shown again, then raised and activated, so it comes forward. After that I call LoadFile. On failure I report the path and lastError() through the prompter, which is why lastError() is being added to ResultsWindow. CloseAll deletes the window if it still exists, and the destructor calls CloseAll. Tests should pin down: the window is reused across calls, a new window is created after a close-box close, a missing file gives the error message, and a cancelled temp-file dialog returns nullopt.